When the engine drives a flat (ungrouped) parameter menu through setVxValue, the current entry changes but its check mark does not follow. The previously selected item stays checked, or the new one never is. The shown check should always match the parameter's value.

CMenuSimple::setVxValue only calls COptionMenu::setValue on (high - low) * v + 0.1, which moves the current entry. It never touches the check state. So when the engine changes the parameter and the editor pushes the value in, the old entry keeps its check and the new current entry is not marked. The holder-based menus already check the right entry in the existing test loop, and the flat menu should do the same. The fix is to call checkEntryAlone(getCurrent()) right after setValue. That reuses whatever rounding setValue does, so the check cannot drift from the current entry. It also clears every other check, including one left over from the initial fill. I also update the header comment to say the entry becomes current and the only one checked.

The test builds a CMenuSimple over a three-item enum, two of which share an "Osc" group. It pins down that the flat listing keeps item order with the group names inline, and that entry 0 starts checked. Then setVxValue(1.f) should land on entry 2, with entry 2 checked and entry 0 unchecked. It should also confirm that getValue returns 1 again.